When a check brings back a reply with many news rows, the manager stores and syncs every row to disk one at a time. That is slow, and it is unclear what happens if the user closes the window partway through. The rows should be stored in larger groups while the window stays responsive between them. Closing mid-way should finish at once, with no dialog. Nothing more should appear in the closed list. What is on disk should be every row that was already listed, plus any group that was being saved at the close, written whole and never torn.

Right now a large reply is written row by row, with a disk sync after each stored item. The existing test notes this and allows up to 120000 ms for a slow sync. It ticks a zero-interval timer while replies are read and records into seen how many rows the tree holds each time the event loop turns. Then it asserts that the first sample is above zero and the last is below n. The point is that the window answered while the list was still filling.

I want to write rows in groups of frmNewsManager::kRowsPerTurn and sync once per group. The event loop gets a turn between groups, not between items. That cuts the sync cost and keeps the window answering. It also changes how the samples fall. A tick can land before the first group is listed, giving 0, or after the last one, giving n, so the first-and-last assertions stop being reliable. I will replace them with the property I actually care about: some sample saw a partial list, strictly between 0 and n. The comment about syncing moves from "each stored item" to "each batch".

Closing during a long store is the real edge case. Closing from inside a batch must not prompt, so dialogs.shown stays empty. It must stop reading replies straight away, and it must leave the tree empty afterwards. A batch whose save finishes just after the close must not be added to the tree of a window that is gone. On disk, the rule is that whatever was listed is stored, and the batch being saved at the close is either written entirely or not at all. I would rather not discard a group mid-write. The manager probably needs a flag or check so that finishing a batch after close skips the listing step, and the close handler probably needs to wait for or cut off the batch cleanly. That code still needs a look.

The new test builds 3 × kRowsPerTurn rows so that several turns happen. It waits until at least one row is listed and asserts that readingReplies is still true, then records the listed count and closes. It then checks that close returns true, no dialog appears, readingReplies is false, and the tree is still empty after a short wait. The stored count must be at least the listed count and at most listed plus one batch. Every stored subject must match its ID, which shows no row was half written.